On the camera panel, "Autoguide Photo" and "Go to Autoguider " are disabled, so there is no way to take an exposure that is guided while it runs, and no way to reach the guider panel from the camera panel. Both buttons should work. The first should take a guided exposure. The second should lead to the guider panel.

Today the camera-interface header declares CameraInterface, which returns a CommandResult. The panel ends either with "Take Photo" or with Cancel. The panel now knows a third exit: "Go to Autoguider " sets GoToAutoguider and a result of 2. The guider panel should open only after the camera command has fully ended, not while it is still running. For that, the caller needs more than a CommandResult. I am adding RunCameraInterface, which returns a small outcome struct holding the result and an openGuider flag, and the bound command opens the guider afterwards. I chose this over adding a new CommandResult value because the change stays local to this command. "Autoguide Photo" closes the panel the same way "Take Photo" does, so the comment on CameraInterface needs to mention it.

Tests should pin down several cases. Go-to-autoguider must give result 2 and must not accept the panel. Autoguide-photo should arm guiding only after a guide star has been picked, and only once the value is accepted. Both buttons must be refused, with a message, while the external guider is already guiding.